Checking a backup folder builds a full list of every matching part file name only to report how many there are. With many part files this costs memory and time for nothing. The summary should report the same count and timestamp without keeping the names.

Right now LookAt fills a vector of strings through FindFiles or FindFilesInSubfolders with kBackupFileMask. It then uses only found.empty() and found.size(), plus the folder's st_mtim from stat. None of the names are ever read, so holding them is pure overhead. I will keep a running std::size_t counter instead. For the flat case I take CountFiles(folder, mask). For the subfolder case I walk Subfolders(folder) and add up CountFiles for each one. The zero check and the stat call stay as they are, and the count goes straight into the Generation.

The risk is that this may not count the same files as before. I still need to check that Subfolders covers the same set FindFilesInSubfolders did. That means the depth it goes to, whether the top folder itself is included, and how hidden entries and symlinks are treated. If those differ, the count changes. Tests should cover three things: flat and nested layouts give the expected count, a folder with no matches returns an empty Generation, and the timestamp still comes from the folder's mtime.